Opening a password-protected personal folders file through the session's logon does not work the way Outlook does it. Outlook asks the user for the password, keeps asking after a wrong one, and treats a cancel as a refusal. Our session gives the user no such question, so a protected file cannot be opened when no password is passed in. When a logon fails, callers that go on to the stores get only "The session is not logged on." with no reason. The protected case should behave like Outlook: the question should belong to the session's parent window, and a cancelled logon should report why it failed.

Today the PST logon accepts a path and a format, creating the file only if nothing is there. A file without a password opens, and nothing asks the user anything. The store layer can already create and open a file with a password, since `Store::Create` and `Store::Open` take one. So the missing piece is in the session: when the logon receives an empty password for a protected file, it has no way to get one from the user. Also, after a failed logon, reading the stores raises only "The session is not logged on.", and the reason for the failure is lost.

I want the logon to behave like Outlook. When the file is protected and no password opens it, the session asks through the dialog service. The caption is "Personal Folders Password", and the text is "Type the password of the personal folders file" followed by a newline and the path. After a wrong or empty answer, the same question comes back with "The password you typed is not correct." placed before it. A cancel ends the logon with "The password of the personal folders file \"path\" was not given: the file was not opened." The question is owned by the session's parent window, which is the value put to property 0x6002002B. It has to go through the dialog service, not a direct widget, for two reasons: the logon can run on a worker thread, so the Qt service must marshal the question to the GUI thread with a masked input, and tests need the scripted service to answer.

The session should remember the text of the failed logon. Any later call that needs a logon then raises "The session is not logged on. " with that reason after it. The profile branch benefits the same way, because its error now explains that logging on to a profile is not available and this session works on personal folders files only. The target-session test's expectation for that case has to change to match.

Edge cases: an empty answer counts as wrong and is asked again, not taken as a cancel. A file without a password must never ask. The loop should only end on a right answer or a cancel. The logged-on flag at property 2 stays false after a cancel. The export builder test gains a protected target that has to receive exactly one question.

In this session test, I want a table of answer sequences: right at once, wrong then right, cancelled, and empty then cancelled. For each one, the test pins down the exact questions asked, the caption, and the owner window 0x2A. It also checks that no scripted answer is left unused, and checks the error text both from the logon and from a later read of the stores. The existing test on an unprotected file gains a check that no password request was made.